A transfer with the radio cannot be interrupted cleanly. Pressing Ctrl+C or sending SIGTERM to the command-line tool, or stopping a fleet write, either kills the process or cuts the port at once. That leaves the radio mid-exchange and gives the user no account of what happened. I want a stop that lets the frame already under way finish, then sends the radio its normal end frame and closes the port. The outcome should be a distinct "stopped" result that leaves the image in memory unchanged. Callers should also be able to say how many line frames the radio had answered, out of how many.

Today the engine has two ways to end. One is the normal walk from the handshake through the line steps to `clone::StepEnd`. The other is `CloseForm`, which stops both timers, closes the port, marks a running transfer Cancelled and raises no event. Neither fits an interrupt. `CloseForm` abandons the radio without the end frame, so it may still be sitting in clone mode. Letting the transfer run on ignores the user. A failure path exists, but `Fail` retries the handshake or puts the "Connection Fail!" question through the prompter, and neither is wanted when someone has asked to stop.

So I want a `requestStop` that only sets a flag when a frame is in flight, and lets the existing timers carry the stop out. In `tmrSendTick`, if the flag is set, I replace the current step with `clone::StepEnd` before building the frame. The next thing on the wire is then the end frame, whichever step was due. When that end frame's receive window closes in `TmrReceiveTick`, a stopped transfer does not set `m_flagComplete` and does not merge `m_pending`. It records a new `Outcome::Stopped` and unloads, so the lines read so far are dropped and the image stays as it was. Progress is not advanced while stopping, so the bar does not jump.

`Fail` also needs a branch for the stopped case, placed after the `m_abort` check. If the step is not yet the end and the port is still open, it goes to `StepEnd` and fires the send timer at once. Otherwise it sets Stopped and unloads, with no retry and no question. That covers a stop whose current frame timed out or got a bad reply, and a port that died. It also covers the case where `requestStop` arrives between frames: the engine is not waiting and `tmrSend` is not active, so I call `Fail` directly rather than wait for a tick that will never come.

There are guards to keep. The stop does nothing when the outcome is not Running or the transfer is already complete. It also does nothing when it has been requested once before, or the step is already `StepEnd`, since a finished exchange has nothing left to stop. `Start` resets the flag, and `RestartClone` resets the frame counter. A stop during the handshake still gets an end frame if the port is open. For a write, the radio may already hold some new lines, and the wording for that belongs to the callers.

For reporting, I count answered line frames in `Evaluate`, after the early return for the handshake reply, so only data lines count. `frameCount` walks `clone::NextStep` from `m_stepData` to `StepEnd`, with a cap at one more than `LineCount` so that a bad step range cannot make it loop forever. The header needs the enum value, the flag, the counter and the accessors. The CLI read and info commands need to connect a signal watcher to `requestStop` and map Stopped to an interrupted exit status. Fleet writes need to pass the request to every running session, and to skip verification once stopping.

Tests should pin down several cases. A stop partway through a read sends the end frame next, ends Stopped, leaves the image untouched, and reports the frames answered so far. A second request changes nothing. A stop with the port closed ends Stopped without sending anything. A stop after completion has no effect. A stop in an idle gap still ends the transfer. A new `Start` afterwards runs normally.